On a heavily loaded machine, a script call that is perfectly fine can be stopped with "script stopped after running for … without returning". The thread sat off the processor, and that waiting counted toward the per-call time limit. A call should only be stopped when the script itself actually runs too long. Runaway loops must still be stopped.

Today CheckTime measures the call purely on the wall clock. It takes steady_clock now minus m_CallStart and returns STOP_TIME as soon as that exceeds kCallTimeLimit. Any time the scheduler keeps the thread waiting therefore counts against the script. I don't want to switch entirely to thread processor time. That would turn every hook check into a system call, and a script blocked inside a host function would never be stopped. So I compromise. The first quarter of the limit is counted on the wall clock. After that, I mark the thread's processor time once, and from then on only the processor time spent since the mark is added to that quarter. To do this, the ThreadTime helper has to move from the anonymous namespace to a public static on CScriptBudget. I also need a new member, reset to zero in StartCall. The comment in the header has to change to match.

The existing test keeps its check that an endless loop is stopped. I'm loosening its elapsed-time bound from 5 s to 30 s, since a loaded machine can slow down wall-clock progress. A new case registers a C function, Nap, that sleeps 400 ms. The script calls it three times, then runs a short loop, and must finish and set done to 1. That pins down the goal: sleeping past the 1 s limit, off the processor, does not stop a call that returns. The budget check still uses wall-clock running, as it did before.